A standard (not owner-drawn) list box stops painting its own items once something listens on OnDrawItem, such as the forwarder the class info installs. The paint is handed to that event instead. Standard lists and combo boxes should always draw their items' text themselves. OnDrawItem should be asked only for owner-drawn styles.

At present TCustomListBox::PaintWindow calls the virtual DrawItem for every visible item, whatever FStyle is. DrawItem hands the item to FOnDrawItem and returns early, probably whenever a handler is assigned. Because the class info forwards OnDrawItem, a plain lbStandard list has its painting diverted: the listener is asked and the default fill and text never happen. The combo box has the same flaw in PaintItem. It already checks the owner-draw styles, but its fallback, TCustomComboBox::DrawItem, still passes through the FOnDrawItem check.

I'll move the fill-and-text painting into a non-virtual DrawItemText on both classes. DrawItem keeps the event branch and otherwise calls it. PaintWindow and PaintItem call DrawItemText directly for non-owner-drawn styles. I won't just test FStyle inside DrawItem, because DrawItem is virtual: a descendant's override shouldn't run for standard lists either. The test adds an OnDrawItem listener to a standard list, selects item 0, and checks two things. The item's pixel must be clHighlight, and the listener must be asked zero times.